Creating a file item works out the file's local path twice: once for its key and once again to measure the file. Each item should build that path only once. Items are made for every file a run finds, so the repeated work adds up.

In FileItem::create the item first takes pathKey(item->localPath()). It then calls item->localPath() a second time to pass it to measureFile. localPath probably joins the folder with the name into a fresh QByteArray on each call. If so, every item pays for two allocations and two copies where one would do. The fix I want is small. I compute the path once into a local const QByteArray and pass it both to pathKey and to measureFile. Caching the path inside the item would mean another member that has to stay in step with m_record.folder and m_record.name, so I avoid that.

The path is taken after folder and name are set, as before, so the key and the measured file are unchanged. Nothing else in create depends on this. The page details handling stays the same. The existing tests of item keys and page counts should still pass and are enough to pin it down.